When a groom's length map keeps all the hair short, the shell pass still draws every shell up to the full shell height. The shells above the longest hair produce no visible pixels but still cost fill time. Shells that cannot show any hair should be left out, and the image should stay the same.

Right now shellPass walks the layers from 1 up to `layers`. It stops only when a shell texture is missing. Every other shell is drawn at its shellOffset height, including the high ones. The groom's fragment program already discards a shell pixel above the hair's length, to within half a step of its map. So when the length map's highest value is well below 1, the top shells are drawn entirely to be discarded. The fix is to know the longest hair as a share of the shell height. I want it cached on the groom textures at upload, read through a query that returns 1 without a groom, without a coat texture, or without a length map. The pass then computes that share times furSettings.shellHeight plus a small margin, and breaks once a shell's offset passes it. I use break rather than skip because offsets probably grow with the shell index.

I use the map's maximum, rounded to the 8-bit step it is drawn with, and add 0.002 so a shell sitting right at the longest hair still draws. A painted stroke can lengthen the hair anywhere. Rescanning the map on every stroke is costly, so uploadPaintedGroom resets the cached value to 1 and stops culling instead. The test should check that the map's maximum value is found within half an 8-bit step, and that an empty map reports 1.